Food handling in the item-use code checks an item's kind against particular names (spotted seed, firemead, flameroot) through its own private name-comparison helper. Other code probably needs the same check, and having separate copies risks them drifting apart. The food rules should use one shared way of asking whether an item kind has a given name, with no change to how eating behaves.

Right now this file defines an anonymous-namespace helper, IsNamed, which runs std::strcmp on kind.name against a given C string. That is the only reason it includes <cstring>. EatFood calls it three times: to flag the spotted seed, which is exempt from the kHotUpTo cap, to flag firemead, and to pick out flameroot, which costs about 8.5% of maxHp and can kill the player. The comparison itself is fine. The trouble is that it is a file-local copy of a check that other item and world code probably repeats. I am switching these calls to a shared HasName(kind, name) taking the same two arguments, then deleting IsNamed and the <cstring> include.

HasName has to be declared somewhere this file already includes, most likely alongside ItemKind. I still need to confirm that, and that it keeps exact strcmp semantics. If it matched case-insensitively or by prefix, other items could start taking the seed or flameroot paths. I should also look for other places in the project with their own strcmp-on-name helpers and move them over too. A test should check that the spotted seed still passes the hot-band refusal while plain food is refused, and that flameroot still deals its hp loss and triggers CheckPlayerDeath when hp drops below 1.